Several source files each carry their own private copies of big- and little-endian byte readers and writers. The FLAC picture code has BE32 and PutBE32, the FLAC and Ogg taggers each have LE32 and PutLE32, and the ID3v2 code has BigEndian32, Synchsafe and similar helpers. Some places also decode bytes with inline shift expressions. These copies differ only in their names and pointer types. They should be replaced by one shared set of byte-order helpers, so each conversion is written and fixed in a single place.

In this file, an anonymous namespace holds BE32, which reads four bytes from a char pointer as unsigned big-endian, and PutBE32, which appends four big-endian bytes to a QByteArray. ParseFlacPictureStructure uses BE32 inside its bounds-checked u32 lambda. BuildFlacPictureStructure calls PutBE32 eight times to write the picture type, the MIME and description lengths, width, height, colour depth, colour count and picture size. The FLAC tag, Ogg/Opus and ID3v2 sources repeat the same pattern with their own names and signatures, some taking char pointers and some uint8_t. Nothing is broken. The problem is duplication, and inconsistency between the copies could creep in later.

I'm moving all of these into a shared Tagwell.Bytes.h header under a Bytes namespace: BE32, BE16, BE24, LE32, LE64, AppendBE32 and AppendLE32, plus whatever the ID3v2 synchsafe code needs. In this file that means deleting the anonymous namespace, including the header, and qualifying each call with Bytes::. I'm keeping the qualified names rather than adding a using-declaration so a reader can see where each call comes from. Because call sites pass both char and uint8_t pointers, the header probably needs overloads for both, or a template. I'll check that before building. Behaviour has to match exactly: the shared readers must cast through unsigned char before shifting, or sign extension would corrupt bytes at or above 0x80. AppendBE32 must write the most significant byte first, the same as PutBE32 does now.

A round-trip test should pin this down. Build a picture structure with field values whose bytes are 0x80 or higher, check the exact serialized bytes, then parse it back and compare the fields. It should also check that ParseFlacPictureStructure still returns false on truncated input.